When the heap refuses a shrink, CMemoryStream::SetSize still reports success. It keeps the old, larger buffer and sets size to the smaller value. That breaks the class's own promise that the buffer always holds exactly size rounded up to blockSize. It also means callers cannot tell that the shrink did not happen, and the fuzzer has to track "oversized" buffers as a special case. A refused resize, growing or shrinking, should return false and leave the stream exactly as it was: same data pointer, size, position and contents. Callers that really need the smaller size must handle the failure themselves.

Today SetSize treats a null result from HeapRealloc asymmetrically. If newCapacity is greater than oldCapacity it returns false. Otherwise it keeps the old pointer and carries on, so a shrink "never fails". The fuzz harness mirrors this with g_oversizedBuffer. That flag relaxes the capacity check in CheckSame from equality to at least. It is set and cleared in DoSetSize, cleared in DoWrite when the rounded-up size changes, and reset per input. This bookkeeping exists only because the stream's invariant can be broken. The header comment already describes an exact-capacity buffer, and only mentions growth as fallible.

I want the simple rule instead: any refused reallocation returns false and changes nothing. The alternative the old code points toward is keeping the oversized buffer and documenting capacity as a lower bound. That would make the invariant weaker for every reader, so I drop the fallback. Freeing to zero needs no allocation, so SetSize(0) still succeeds. A new test can check that after a refused shrink. I also update the header comment to say any resize can fail.

ConsumeFront relied on shrink always succeeding. It has already memmoved the bytes forward, so leaving the old size behind would expose stale data. When SetSize fails there, it sets stream.size to remaining itself and keeps the larger buffer. That stays valid and is a deliberate caller-side choice, not a stream-side one. Other callers of SetSize probably deserve a look for the same assumption.

In the fuzzer, DoSetSize now expects !ok and an unchanged data pointer whenever g_heap.failed is true, regardless of direction, and returns early. CheckSame goes back to requiring the heap length to equal Capacity() exactly. All g_oversizedBuffer handling goes away. The unit test should pin down four things after a refused shrink from 3000 bytes to 10: SetSize returns false; size and position stay 3000; data is the same pointer; and the contents are intact.